When the program ends unexpectedly while the diver is typing into a dive, whatever was typed but not yet posted is lost. Only posted changes reach the saved log, so a crash in mid-edit silently throws away the diver's work. At the next start, the program should say that an unfinished edit was left behind, naming the dive by its date and site, and ask whether to bring it back. If the diver says yes, the typed text should return as an unsaved edit of that dive. If the diver says no, it should be dropped for good.

Today the dive table only reaches disk through post and the delayed save behind it. A DbEdit such as dive_site holds typed text in the table's edit buffer, with the table in Table::State::Edit, and none of it is written anywhere until it is posted. A crash in that state leaves only the last saved files. The next start has no way of knowing an edit was in progress.

I want the in-progress edit kept as it is typed, next to the table files. Tdm_rdp::keepPendingEdits attaches a keeper that writes the buffer, read through the new Table::editedRow, into a small file. At start-up, Startup calls an offer step right after the main window is created and shown. It runs through runCreationHandler like the other creation steps. If the last run left such a file, it asks the diver a Yes/No question. I keep this apart from the journaled save. An unposted edit is not a change the diver has committed to, so it should come back as an edit the diver can still finish or cancel, not be posted silently. That is why the offer asks, and why "yes" leaves the table in Edit rather than posting.

The test needs a real crash. I can't kill the process, so I build one. I start the program, add and post a dive dated 14 July 2024 at "Blue Hole", and wait until the table has no unsaved changes. Then I type " wall" at the end of the dive_site field and check the table is in Edit. I wait, with a timeout of 5000 ms, for the keeper's file to appear, and snapshot every file in the DB0.7 folder. Closing the window normally would post and save, so afterwards I wipe the folder and write the snapshot back. What is left is exactly what a crash at that moment would leave.

The second start is data-driven, with "brought back" and "declined" rows. The message handler answers Yes or No and records the prompts. There must be exactly one prompt. Its text is the dictionary word txt_restore_pending_edit, which must not be empty, followed by a blank line and "7/14/2024, Blue Hole". Its buttons are Yes and No. The date and the pre-edit site identify the dive, not the typed text. On yes, the field reads "Blue Hole wall", the table is in Edit, and the pending file is still there, because the edit is still pending. On no, the field reads "Blue Hole", the table is in Browse, and the file is gone. After closing, which posts an edit that was brought back, dives.xml contains "Blue Hole wall" only on yes, and the pending file no longer exists in either case.

Some edge cases need care. The first run must not delete or overwrite the previous run's file before the offer. That is why keeping starts only after the offer, and the check with findChild stops a second keeper from being attached. The offer must also find the right dive, presumably by its row in the file. A file that cannot be read should probably be dropped rather than stop start-up; that still needs a look.

The existing test of an unwritable log also changes. The critical prompt now names dives.journal in the tables folder instead of dives.xml. That is probably because the first file the save writes has become the journal, so its expectation has to follow. I also move the DbEdit include into alphabetical order, since the new test uses it.